Closing the main window kills the process outright, so anything written on the normal way out, such as the suggestion cache, is lost, and a run in progress is cut off mid-step. A failed start-up probe does the same. Closing should stop any run and leave the program normally. Working copies left by a killed copy of the program should be cleaned up at the next start. The window also needs these: a tracked-changes author field that is active only when tracking is on, a list that grows when the window is enlarged, F1 opening the user guide, and dictionaries sorted by language name.

Today the window's close handler and the probe's failure path both end in `EndProgramNow`. It flushes stdio and calls `std::_Exit(0)`, and it is reached through the `endProgram` hook, so tests swap in a counter. That skips everything after `app.exec()` in main, including writing the suggestion cache back. It also gives a running spell check no chance to stop cleanly. The old header comment defended this on the grounds that settings and documents are already on disk, but the cache is not. I want closing to go through the event loop instead. I'll add an `endProgram` member that sets `m_ended`, calls `abandonRun()` on `m_run` if a run exists, and calls `QCoreApplication::quit()`. The hook goes away, because there is nothing left to fake: quitting is harmless in a test.

The catch is the probe. It fails inside `formLoad`, before `app.exec()`, and `quit()` does nothing outside the loop. So `endProgramFromProbe` calls the same `endProgram`, and there it in effect only marks the form as ended. `RunMainWindow` then checks `ended()` after `formLoad`, clears the pointer owner and returns 1 without showing the window. Because processes can still be killed, `RunMainWindow` should also clear stale working folders at start, both the front end's prefixed folders and the convert workspace's. Keeping each run in its own folder belongs to the front end, and that side still needs a look.

For the author of tracked changes, the form gets `Label2` and `Text2` in the designer file. `formLoad` fills `Text2` from `run::AuthorSetting()` next to the track-changes flag, and `enableAuthor` ties both controls' enabled state to `Check1`. I connect `Text2` on `textEdited` rather than `textChanged`, so that filling it from the setting at start-up does not write the value straight back. `enableAuthor` hangs off `toggled`, so it covers programmatic changes too, and I call it once explicitly after loading. The designed layout moves Start Checking, the progress bar and the foot of Frame5 down one row, and the minimum size becomes 536 by 481.

For resizing, the window is no longer fixed at its designed size. In the constructor I record `minimumSize()` and the geometry of every direct child. In `resizeEvent`, `ListView1` grows by the width and height gained, and every other recorded control shifts down by the height gained. Both deltas are clamped at zero, so a window at or below its designed size lays out exactly as designed. I record direct children only, because controls inside frames ride along with their frame.

The remaining pieces are small. A `QShortcut` for F1 on the window calls `OpenUserGuide` with the program folder, wherever the focus is. The dictionary entries are gathered as name and code pairs, sorted with `localeAwareCompare` on the display name and then by code, and added in that order. I drop the fixed popup width taken from `sizeHintForColumn`, so I need to confirm that full names still show. I also apply `SetIndicatorColors` with the white surface colours so the check and radio marks suit the white form.

Tests should pin down several behaviours:
- Closing sets `ended()`.
- Closing during a run abandons it.
- F1 opens the guide from several focus positions.
- The author field follows the check box, and only user edits are stored.
- The list takes the growth while the other controls move down and keep their size.
- Dictionaries appear sorted and in full.
- The updated designed rectangles and minimum size hold.